When a thread that is already signalled receives more signals, each new one is stored and later consumed at a cost that grows with the number already waiting, so a burst of signals becomes quadratic. Adding and taking a pending signal should be constant time, and blocks must still see the newest signal first.

Today `signalValue` inserts every pending signal at the front of `pendingSignals_`, and `blockThread` reads `front()` and erases `begin()`. Both calls shift the whole vector, so every signal costs linear time. The order is newest first, because the newest insertion sits at the front and is read first. I want to keep that order. The cost comes from which end is used, not from the order itself. So I'll keep the vector and flip it: `push_back` in `signalValue`, and `back()` with `pop_back()` in `blockThread`. Newest still comes out first, now in constant time. A deque would also work, but the vector with the newest at the back is enough.

Signals that match none of the block's values are still dropped as the loop goes on, same as before. The member comment that says the queue is "examined from the front" has to change, along with a note in `blockThread`. A test should send several values to a thread while it is signalled. Then it should block on values that match more than one of them and check that the most recent one is chosen.